With system registration on (the script's _REG is SYSTEM), a password change still signs a login in even when the authorisation file does not list it. A valid session key is also honoured for any login: one made by another program sharing the home, or one whose login has since been delisted. Only listed logins should be able to sign in through a password change or be served by a session. Without login_config, nothing should change.

Today change_account trims its inputs and checks name_and_confirmation_ok. It then takes the per-login lock and verifies the old password. Nowhere does it ask whether the script admits the login, yet a successful change signs the login in. I will call registration_allows before taking the lock, so a refused login never waits on it. I only do this when not custom, because custom security never consults login_config at sign-in. registration_allows itself does `*v->reg` without checking that _REG is present, so a script entry with no _REG dereferences an empty optional. I want a missing _REG to count as "not system registration".

The session side needs the same listed-or-not test, but the callers already hold loginvals. checksecurity has them from script_loginvals, and the session-identity code reads getloginval itself. Calling registration_allows there would reload the values, and its message would fire where a quiet answer is wanted. So I factor the predicate into listed_login(const loginvals&, login) and have registration_allows use it, with its definition placed after findlogin and both declared in the header. In checksecurity, a key whose login is not listed is refused with the same "not registerd" message, and the request's session key and login are cleared. Tests should cover these cases. An unlisted login's password change under SYSTEM returns 1 with the message, and a listed one succeeds. The change passes when login_config is absent, when security is custom, or when _REG is missing. A delisted login's valid key fails checksecurity. Fixtures that carry no session need login_config removed.